The leader tables, and the baseline line they are compared against, no longer build because the start record now exposes its odds through an accessor rather than a plain field. These statistics should compile again and aggregate each start's odds just as they did before.

This file reads odds directly off StartRow in two places. Gathered::add feeds s.fin and s.odds into row.stats.add for each start in a group. The leaders function then loops over data.starts() to build out.base the same way. StartRow has probably changed so that odds is a member function, maybe because the value is now derived or stored in another form. Either way, a plain field access no longer names a value, so both calls to stats.add break. The fix is to call s.odds() at both sites. I am not adding a local copy or changing the signature of stats.add, since the accessor should return the same kind of value the field held.

I still need to check what odds() returns for starts that have no odds, and whether that matches what stats.add expected from the old field. Other users of StartRow probably need the same fix. A test should show that the base and per-owner leader stats, both starts and win odds, come out the same as before on a fixed window.